Cancelling a run does nothing during the pause before the model programs start. With a long launch pause, pressing Cancel while it counts down has no effect. The pause runs to the end and then the batch starts anyway. Cancel should end the wait at once, start nothing, and report the run as cancelled. That Cancel must not carry over, so the next run starts normally. Users expect Cancel to stop a run at any stage, not only once a process is up.

Right now `pause` spins a local QEventLoop that only a single-shot timer can quit. `cancelRun` returns straight away when `m_running` is null, which it is for the whole pause. It only sets `m_cancelRequested` after that check, and `runAndWait` clears the flag before `process.start()`. So a Cancel during the pause is lost. Even a Cancel that did set the flag would be wiped before the start. The fix has three parts. First, `cancelRun` sets the flag unconditionally and quits the pause loop if one is live. I hold that loop in a `QPointer<QEventLoop>` so a stale pointer can't be used. Second, `pause` returns whether the run may go on. Third, `runAndWait` checks the flag instead of clearing it, and reports `cancelled` without `started` when Cancel came first.

The flag now has to be cleared somewhere. A new `beginRun`/`endRun` pair marks the run's bounds, and `beginRun` resets the flag. This also gives the widget platform a hook to show a Cancel button for the run's whole length. `launchAndWait` calls the pair, returns cancelled when `pause` fails, and treats cancelled-but-not-started as a cancel, not a start failure. A test should use the real `CorePlatform` with a long pause and cancel partway through. It should check three things: the run ends well before the pause would have, the batch never ran, and an immediate second run is not cancelled.